Writing the Excel report for a very long hydrograph uses far too much memory. The limit is a million hours. The chart stores every series' values as a cached copy, and the workbook keeps every cell in memory until the end. For four cached series of a million hours, the cache alone is around 260 MB. We want the report for the longest possible hydrograph to be written with modest memory. It must still be correct: the chart series must cover all data rows, every row must be written including the last, and short reports should look as they do now.

Right now SeriesRange builds each chart range from a formula over the data rows and always fills a cache with one value per hour. The chart XML therefore grows with the hydrograph length, and so do the in-memory workbook and the whole-part rewrite of the sheet XML. At a million hours the cached values alone make up most of the file. I want a bound: series up to 5000 hours keep their cache, so short reports show their values as before, and anything longer links only to its rows. The range records whether it is cached. Excel recomputes the values from the cells anyway, so dropping the cache loses nothing the user relies on.

The cache is only part of the memory. I also switch the writer to the constant-memory workbook mode. That mode flushes each row once a later row is started, so rows must be written in order. In WriteReportSheet the header strings and unit texts currently interleave rows 4 and 5, so I split them into two loops, and I move the column width call ahead of any cell writes. The post-pass that replaces numbers with exact values has to stream too, reading the sheet part in pieces and writing it back in pieces instead of taking a whole QByteArray. The package copier needs a streaming edit path for that. I also add a one-iteration million-hour benchmark with a peak RSS counter.

The test should run exactly at the bound and one past it, with three series. Every x and y formula must start at row 7 and end at row hours + 6. The cached flag and cache size must match each side of the bound, and the count must equal the hours on the cached side. The last row's B, E and C cells must exist with the right values, and no row beyond it may appear. That last check guards against the constant-memory flush losing or adding rows.